The game binary now accepts --level (start the first game in a named level, skipping the home screen) and --watch (rebuild the level when the project file is saved). The test harness's game session cannot start a game that way, so tests cannot exercise these modes the way a player launches them. Sessions should be able to start the way the command line does.

The session's constructor takes only a level project path, a size and a platform. It always builds a default Game, and that Game opens on the home screen and never watches the project. Play in the game binary now builds Game(options.startLevel, options.watch), so the harness cannot match it. The fix is to give the constructor two more trailing parameters, startLevel defaulting to empty and watch defaulting to false, and to pass them straight into Game's constructor. Because they trail and have defaults, existing callers keep compiling and keep their behaviour. The header comment should point at --level and --watch so the meaning stays tied to the command line.

I prefer this to adding setters after construction because Game takes these at construction. Tests should check that a known level name starts in that level without the home screen. They should also check that an unknown name produces what the binary handles as UnknownLevelError, which probably propagates out of the session.